Every dictionary block that gets read is inflated into a new heap buffer. That happens even though dic.bin's blocks are written as stored (uncompressed) deflate streams whose bytes already sit in the mapped file. Reading such blocks should cost no copy and no memory of their own, while damaged or truly compressed blocks keep working as before.

Today `CachedBlock` owns its text through a `unique_ptr<char[]>`, filled by the shared `InflateBlock`, which always allocates `extent.inflated` bytes and calls zlib. That is pure waste for blocks written as a single stored deflate block, since the inflated bytes are the stream bytes. The shared reader is being reworked into `ReadBlock`, filling a `BlockBytes`. It points into the mapping when the stream is one final stored block whose LEN matches `inflated`, whose NLEN is LEN's complement, and whose adler32 is right. Otherwise it inflates into `owned`. I mirror that here: the cache entry keeps the `BlockBytes` so an owned buffer stays alive, plus a `const char* text` used by everything else. I also rename the member to `ReadBlock`.

Consequences: `IndexRecords` and `GetBlock` must read through a const pointer. Nothing may write into the text, since it may be the read-only mapping. The cached text must not outlive `view_`. Tests should pin that stored blocks and compressed blocks yield identical text. They should also check that a stored block with a bad checksum or length still goes to zlib and is reported as damaged.